A package archive whose directory claims an entry is enormous is opened as if nothing were wrong, and the claimed size is only discovered when the entry is inflated. That wastes memory and time on a file that no real package would contain. Opening such a package should fail up front, before any entry is inflated, with a ZIP archive error that says a size limit was exceeded. This lets callers reject a bad file cleanly, and the test suite should pin down that behaviour.

Today `PackageArchive::open` probably trusts the uncompressed size each entry declares and only runs into trouble while inflating. I want opening to check every entry's declared size against a cap and refuse the whole archive if one is over it. The refusal should be reported as an ordinary archive error, so the text starts with "ZIP archive error: " and mentions the limit. The cap and the check belong in the archive code, which still needs a look. It matters that the check runs before any entry is inflated.

To test this I build a normal package with `testing::make_zip`: an "OFD.xml" and a small "big.bin". I then overwrite big.bin's uncompressed size with 0xF0 in all four bytes. The size is stored twice, in the local header (signature PK\3\4, size at offset 22, name length at 26, name at 30) and in the central directory entry (PK\1\2, size at 24, name length at 28, name at 46). I patch both so the test does not depend on which copy the zip library reads. To avoid patching the wrong entry, I match on the entry name. The loop bound keeps the name-length reads inside the buffer.

One edge case is the patching itself. If the header layout from `make_zip` changed, the test could pass without testing anything, so I assert that exactly two places were patched. The assertions then check that the open fails, that the message has the archive-error prefix, and that it contains "limit". I leave the wording of the message free, so the test pins down the behaviour without fixing the exact text.